Logging a manual screen view currently builds a platform::Dictionary of screen parameters, merges in the caller's parameters, and then encodes it all again. That is wasteful on a frequent path. Screen views should be queued straight from the screens' data, with the same parameters and precedence as today.

Right now logViewScreenEvent fills a dictionary through APMSetScreenParameters and APMSetPreviousScreenParameters, merges in the given parameters, adds "_et" and "_mst", checks APMHasScreenParameters, and passes the result to logInternalEventWithOrigin. That call probably ends in APMAnalyticsEventBuffer::encode, which walks the map a second time. A cheaper path is to write the compact bytes directly in name order and hand them to the operation queue. So the queue needs an entry point that takes a string_view of parameters that are already compact. I'll split the reserve/append tail of queueEvent into a shared helper so both entry points hold room and release it the same way, and add an encode overload that copies the view through putText, or writes a zero size when the view is empty.

I'm declaring it in the queue header next to queueEvent, with the same origin, flag, name, timestamp and screen arguments. Tests should check that an event encoded from a dictionary and one encoded from the equivalent compact bytes come out byte-identical. That includes the case with no parameters, and the precedence of "_p*" over "_s*" over the given names.